The window-frame tests answer modal questions by polling for the active modal widget on a timer. In the editor-close scenario, if the unsaved-changes question never comes up before the deadline, the poll just stops quietly. The test then fails later with a misleading message, or a question shown after the deadline is left open. The click is also never checked to have closed the question. These tests should state plainly that a question is expected, answer it when it appears, and fail clearly if it never shows or will not close.

Today answerDontSave re-arms a 20 ms QTimer::singleShot and each time checks whether QApplication::activeModalWidget() is a QMessageBox. It gives up silently once the QDeadlineTimer passed in has expired. When it finds the box, it records the text and clicks "Don't Save". Nothing checks that the box went away afterwards. If the question never appears, the only symptom is the later waitFor on the editor going away. The test in the other file that minimises a question uses the same hand-rolled polling, with its own std::function recursion.

I want one shared helper that both tests use, so I am pulling it into a support header, ModalGuard, with an Expected<T> object. While the object lives, the next modal of type T that comes up is handed to a callback. When the object goes out of scope it can probably report whether the expected modal ever appeared, which the old code could not do. answerDontSave then returns that expectation, and framesScenario keeps it alive in a local named answer across requestClose and the waitFor. Because the guard now owns the deadline, the function no longer takes a QDeadlineTimer argument.

Inside the callback I keep the text capture and the "Don't Save" click. I add a waitFor that the box stops being visible within Deadline, with its own failure message. A click that does not dismiss the question then fails where it happens. The minimise test needs the same conversion: assert that the box has a windowHandle, then minimise it, then wait and reject it if it is stuck.